A file with one enormous series, or one enormously long series name, makes the converting readers hold the whole thing in memory before any limit is checked. Every ring of a series is collected and passed on, even though only the first MaxYears widths are ever stored, and names are copied whole. Memory use should stay bounded however long a series or a name is in the input. The series' full length must still be reported so the existing length limit rejects it with the usual message, and stored names should be cut to the project's name-length limit.

Today `ConvertedSource::fill` takes a `std::vector<std::int64_t>` holding every ring the reader gathered. It sets `s.length` from the vector's size, keeps `min(size, MaxYears)` values, and still walks all the rings to count missing ones. So a reader has to hold every width of a series, however many there are, just to report its length. The name is copied in full, and `fill_unkept` only caps `length` from above, so a negative count would pass through the cast as it is.

I want `fill` to take the kept widths as a `std::span` plus the series' full length as a separate number. A small collector in the header keeps the first MaxYears rings and only counts the rest, and an overload accepts it directly. I keep the vector overload for readers that already bound what they hold, so they don't all have to change at once. I considered having each reader stop collecting at MaxYears and pass a truncated vector, but then `s.length` would be wrong and the length limit would never fire. Passing the length on its own keeps that rejection intact. The two limit counters, `keep_series` and `keep_widths`, are trivial, so I move them inline into the header next to the new declarations. Other readers get similar bounding: TRiDaS caps nesting depth and kept block values, and Heidelberg only stores the header keys it uses.

Edge cases: `kept` becomes the minimum of the span's size, the clamped length and MaxYears, so a caller whose span is longer than the length it claims can't push extra values. Length is clamped to between 0 and INT32_MAX in both `fill` and `fill_unkept`. Missing rings and `first_missing_year` are now counted only over the kept widths. That differs from before only for series longer than MaxYears, which the reading loop rejects by length anyway. The hundredths scan already looked only at kept rings. Names go through `substr(0, kMaxNameLength)`.

Tests should check four things. A series with more than MaxYears rings reports its full `length` and still trips the length limit. A series at or under the limit gets exactly the same values, scale and missing count as before. An overlong name is stored cut to `kMaxNameLength`. A negative length given to `fill_unkept` comes out as 0.